When the print service on the machine is hung, pressing the print button freezes the whole window with no limit on how long. When printing fails, the message does not say whether the service is not running, not answering, or refused the document. A summary can also be split across two pages. And the paper size used is not always the printer's real default: an A4 queue can come out as Letter. Printing should give up after a few seconds with a plain Arabic message naming the cause. Each summary should stay on one page where it fits, on the printer's true paper size.

Right now endDocument gets the default destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT. It asks QPrinterInfo for that printer's default page size and renders into a QPrinter writing to a QTemporaryFile. Then it hands the file to cupsPrintFile2. None of these calls has an overall bound. CUPS only limits each single wait, and cupsPrintFile2 opens its own connection that I cannot tune. So a service that accepts the connection and then goes silent holds the UI thread for as long as it likes. The errors are also coarse: one message for a missing printer and one for refusal that passes on cupsLastErrorString.

My fix is to give one print action a single connection and a single deadline. I open the connection myself with httpConnect2, using the time still left as the connect timeout. I read cupsServer before ippPort, because the port comes from CUPS_SERVER. Then httpSetTimeout gets a short per-wait interval of a quarter second and a callback that asks a QDeadlineTimer whether time remains. Every wait on that connection then checks the same four-second budget. The last wait can run a little past it, which I should note. Instead of cupsPrintFile2, I create the job, start the document, write the PDF bytes and finish it on that connection. If any step after job creation fails, I cancel the job so a job without a document does not sit in the queue. A failed connect means "not answering" if the deadline has passed, otherwise "not running". A later failure counts as a timeout if httpError reports ETIMEDOUT or the deadline has expired. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means "not running". Anything else is the failure at hand: a missing default printer, or a refusal with the service's text.

For the paper, QPrinterInfo goes through its own channel, and cupsGetDestMediaDefault answers Letter for an A4 queue. So I read the destination's "media" default with cupsFindDestDefault over the same connection and map it with pwgMediaForPWG. PWG sizes come in hundredths of a millimetre, so I build a QPageSize with FuzzyMatch to land on a named size when close. Any missing or zero size falls back to A4. I keep the last paper heard in a member. That way the pages can be produced even without the service, which the new accessor for the pending document's PDF needs. Other code probably uses it to save the document when printing fails, which still needs a look. Since the PDF no longer goes through a file, a QPdfWriter into a QBuffer at 1200 dpi replaces QPrinter and the temporary file. The old messages that said the document stays in the printer's memory lose that tail here. The caller probably adds it now, and I should check that.

Keeping a summary together means lines carry a group number, set by beginGroup and cleared by endGroup. Zero means the line stands alone. Rendering first measures every line's height, including wrapped lines. Before the first line of a group, it needs room for the whole group, not just that line. Later lines of the group need only their own height. A group taller than a page still breaks where it must, because the check only starts a new page when top is above zero.

The DefaultPrinter interface gains beginGroup, endGroup and the PDF accessor. The recording printer used in tests has to implement them.

Tests should pin down several things. A failed print holds the window well under ten seconds and shows exactly one plain-Arabic message naming the cause. It also leaves the document pending. The recorded calls wrap each summary's lines in group and group end.